A process can die right after it claims the shared device-id section (state swapped to 255) but before it records its pid. Today every later process then waits out the whole timeout and computes the id without touching the section, so the section never gets filled. Waiters should notice such an unnamed claim quickly, take it over, and fill the section as usual.

Right now ObtainDeviceId swaps the state from 0 to kStateComputing and only afterwards stores its pid in claimer_pid. A waiter takes a claim over only when claimer_pid is nonzero, is not itself, and names a process that no longer exists. If the claimer dies between the swap and the store, claimer_pid stays 0. Every waiter then spins until the deadline set by wait_ms and falls back to computing the id on its own, and the section stays stuck at 255 for good. The fix is to time an unnamed claim from the start of the wait. Once a short bound passes, the waiter tries to swap claimer_pid from 0 to its own pid, and if that succeeds it becomes the claimer.

Because a slow but living claimer could lose the race, it must also store its pid with a compare-swap from 0 instead of a plain store. If someone has already taken its claim, it drops into the waiting loop like any other process. The header comment needs this case described. A test should start from state kStateComputing with no pid and check that ObtainDeviceId with a long wait still computes, sets state to kStateComputed, and records getpid().